The map data types still carry terse, prefix-style names: the tile class is `TTile` and the square struct is `TSq`. The function that fills in the default file header is called `SetDefsZPgora_o`, which says nothing about what it does. Newcomers reading the list-diffing code, the tile-set reader and writer, or the area tools have to stop and work these names out. I want clear, descriptive names for the tile, the map square and the default-file-header setter, used the same way in every file. Behaviour, on-disk format and hashing must not change at all.

Today the whole project uses `TTile` for a rectangular block of squares placed at (X, Y) and `TSq` for one square with its `Gnd`, `Top` and `Atr` fields. In the list-diffing file these names appear in many places: `ValueOf` and `TileFrom`, `HashOf`'s parameter and loop, the dedup loop in `MatchEqualTiles`, `Move`, the size estimate in `ListChange::Bytes`, and the address map and candidate loop in `DiffList`. Nothing in that logic is wrong. The trouble is only that the names are opaque, so this is a pure rename.

I'll rename the types to `MapTile` and `MapSquare` where they are declared, in the header that defines `TileList`, `CopyTile` and `Project::FlatSquares`. Then I'll follow every use through. I thought about adding `using TTile = MapTile;` aliases to keep old spellings compiling and ease the move. But that leaves two names for one thing, which is exactly the confusion I'm trying to remove. A clean cut lets the compiler find every leftover use. `SetDefsZPgora_o` becomes `SetDefaultFileHeader`, to match the `DefaultFileHeader()` it calls. I'll leave `SetDefsZPgora` alone for now, because it has a `bottomUp` parameter and sets the info header. Its rename needs a separate decision.

The places that must change go beyond this file. The tile reader and writer (`ReadTile`, `WriteTile`, `CheckTileSizes`) need updating, along with the sample tile-set builder's `AddTiles` and its call to the header setter, and the area helpers like `Inside`, `SelectedArea`, `TilesBlockingArea` and `PlaceAreaSquares`. Any other file using the old names will fail to build. I'll search the tree for `TTile`, `TSq` and `SetDefsZPgora_o` as whole words, so that names which only contain those strings don't get caught. The struct keeps its field order and defaulted `operator==`. The class keeps its column-major `Sq` layout and constructor signature.

There are a few edge cases worth checking. `ListChange::Bytes` uses `sizeof(TSq)`. Renaming the struct doesn't change its size, so the byte estimate stays the same. `HashOf` mixes `Gnd`, `Top` shifted by 16 and `Atr` shifted by 32. Those are the same fields with the same types, so hashes don't move and `MatchEqualTiles` pairs tiles exactly as before. The `std::unordered_map<const TTile*, int>` keyed on addresses becomes a map of `MapTile` pointers. Pointer identity is unaffected, because the `unique_ptr` ownership in `TileList` is untouched. Some one-line loops get a little longer after the rename, such as the `mix` loop in `HashOf` and the square assignment in `AddTiles`. I'll check them against the project's formatter rather than reflow by hand.

I'll also look for comments, error messages or docs that mention the old names. The string "TIL1" written by `WriteTile` is a file tag, not a type name, and must stay as it is. None of the user-facing error texts in the reader seem to mention the type names, but I'll grep to be sure.

For tests, the key point is that nothing observable changes. Existing round-trip tests should pass unchanged apart from the renamed identifiers: parse a tile set, write it, and compare bytes. Undo/redo through `DiffList` should produce the same `ListChange` with the same moves, removals and additions. It's worth pinning that `SetDefaultFileHeader` leaves `project.FileHeader` equal to `DefaultFileHeader()`. Also check that `BuildSampleTileSet` still produces the same encoded bytes as before, so the rename of the setter didn't accidentally swap in a different header.